When a WRITE statement stores many rows and some of them collide with a key that is already stored, the count of rows written is right, but %REJECTED does not always name those rows. This happens when rows wait in the appender to be stored in groups: a row that a stored key keeps out at that point is dropped without any report. Users rely on %REJECTED to find out which input rows did not go in and why. Every such row should appear there with cause "K", and the list should stay in input row order.

Right now, add_counted either stores a row at once or copies it into the waiting rows and stores the group in flush. There are two places where a row can be kept out for a duplicate key. One is put returning Inserted::REJECTED, either straight away or in the per-row loop of flush. The other is the bulk path, where the returned id does not match first + r, so take_back undoes it. In all of these the row is simply not counted in stored. The caller only sees a Fault, and for a duplicate key only a synchronous DUPLICATE_KEY fault leads st_write to call reject. So the rows kept out later are lost, because st_write cannot tell which input rows they were.

I plan to number each add_counted call from 0, once the early failed check has passed, and to keep that number next to each waiting row in a parallel waiting_calls vector. It grows on demand, the same way the reused waiting slots do. Each of the three kept-out paths records the call number. The appender exposes this list, sorted, through a new kept_out() accessor declared in its header. I would rather not expose row numbers from the statement layer, because the appender only knows about calls. st_write keeps a counted vector that maps each call back to its input row, and it guards against numbers outside that vector.

This also changes how st_write builds its text. Rejects now arrive out of order: the synchronous ones come during the loop and the kept-out ones come afterwards. So I collect (row, entry) pairs, sort them, and only then join them under the DOZ_REJECTED_MAX limit. That way the truncation keeps the earliest rows instead of whichever ones were rejected first. A row should never be reported twice. taken is only appended when the put itself succeeded, and the fault path is separate. Still, that is worth confirming.

A test should write a batch that mixes new keys, keys already stored, and rows rejected for bad values. It should check that %REJECTED lists every duplicate with "K" in ascending row order, and that the row count plus the rejects add up to the total. It should cover both the bulk path and the per-row fallback.